A capture that runs on a software rasteriser is slow. Every frame is read back from the window, so the program sits idle until the rasteriser has finished drawing every pass of that frame. After that, the rasteriser's threads sit idle while the program sets up the next frame. Drawing and reading back should be able to overlap so that a software capture runs faster. The written frames must stay exactly the same files, in the same order. Nobody needs to watch a software capture in its window.

Right now the display settings own at most one off-screen frame, a single cRenderTarget_fbo. begin_offscreen creates it only when m_offscreen is already set, which happens when the asked-for frame exceeds the desktop. Otherwise the capture draws into the window and reads from GL_BACK. On a software rasteriser, that read stalls until the whole frame is rasterised, so drawing and reading run one after the other instead of at the same time.

I'll replace the single frame with a small ring of framebuffers. When a capture may draw off-screen and the renderer traits report a software rasteriser, begin_offscreen turns on off-screen drawing and allocates kOffscreenFrames frames. Otherwise it keeps to one frame, or none. next_offscreen_frame rotates to the next frame and rebinds it through bind_offscreen_frame, and offscreen_frames reports the ring size. Each frame that was drawn then stays untouched for the following turns, while the rasteriser finishes it and it waits to be read. Pixel-buffer readback from the window would not help, because reading the window still waits on the frame. Copying each frame into the window is ruled out for the same reason.

Several edge cases follow. With fewer than two frames, the rotation does nothing. The destructor has to release every frame, not just one, when no context remains. The capture should rotate only when a new frame will be drawn and the previous one is still in flight, so a frame that was drawn but not written is reused. The readback queue can hold at most turns minus one frames, reading straight from the framebuffers. A test should draw frames through framebuffers taking turns and check that the resulting files match frames read at once.